The host session creates and deletes its own scratch folder with private helper logic: a randomly named directory under the system temp path, removed recursively on finish. Other parts of the scripting layer probably need the same kind of folder. The wanted outcome is one shared way to create and clean up temporary folders, so the behaviour stays consistent and is not duplicated.

Right now this file has its own makeTemporaryFolder in an anonymous namespace. It makes up to 100 attempts to create a "rankwatch-host-" directory under temp_directory_path, naming each from two std::random_device draws, and returns an empty path if every attempt fails. Session::finish later calls remove_all on temporaryFolder_ and ignores errors. That is generic logic sitting in session code. I want to move it into a script-layer unit, script/temporary_folder.h, with a removeTemporaryFolder counterpart. This file then only includes that header, drops <random>, and calls removeTemporaryFolder when temporaryFolder_ is non-empty.

Callers of makeTemporaryFolder elsewhere in this file still need a look, to confirm the shared creator keeps the same name and signature, or to update those call sites. The shared version should keep the same contract: an empty path on failure, and removal that swallows errors. The empty check stays in finish, so a failed creation never triggers a remove. A test should pin down that creation yields an existing, unique directory and that removal deletes it along with its contents without throwing.